Two unit test files carry the same copied block: it builds a per-test temporary file path, then writes bytes to the file. The block ignores fopen failure, so a write error shows up later as a confusing failure. We want one shared way to do this that reports the problem clearly.

Right now `linesOf` in this test builds a path from `testing::TempDir()`, the current test name and `getpid()`, then opens it with fopen, writes the bytes and closes it. It never checks whether fopen returned null. The `LoadText::load` fixture in another test repeats the same lines. If the open fails, fwrite and fclose receive a null pointer. At best the test then fails far from the real cause, on the freopen or on loadText.

I'll move this into a small inline header under the unit tests that returns the path, and include it in both files instead of <unistd.h>. Inside it, the helper checks the file with EXPECT_NE and prints the path, and it skips writing on failure. It uses a non-fatal EXPECT, not ASSERT, because it returns a value. The pid suffix stays, so parallel runs still get distinct files. Callers keep their existing freopen check, and the tests themselves should behave exactly as before.